The LCMP link layer keeps everything at process level: one open interface, the VLAN settings, one set of per-opcode sequence counters, a background receive thread, and a global callback registry that answers are routed through. A program cannot hold two independent LCMP conversations, and every request relies on a thread and a callback handoff to get its own answer back. I want LCMP state to belong to an object the caller creates and owns, with each exchange reading its own answer on the calling thread. Existing length checks, error codes and sequence numbering must behave as they do now.

Today LCMPPacketSend is a free function. It draws sequence numbers from a module-wide lcmpOpcodeNumSeq array and reads module-wide VLAN settings. It sends through a Link that a reader thread also uses. That reader wakes every kReceiveCycleMs or through an eventfd, reassembles segments, ages partial messages, and hands finished ones to a mutex-guarded list of t_lcmpCallback registrations. The list runs newest first and is filtered by source MAC and opcode. LCMPCallBackUninstall waits for a running callback to finish. On top of this, the messaging layer keeps its own lock, lcmpOpen flag, initialised interface name and notify registration.

The need comes from that shape. All of it is one per process, so a second independent user is impossible. A request's answer also travels from the reader thread through a registry entry back to a waiting caller, which is why uninstall has to wait for running callbacks and why CurrentDispatch exists as thread-local state. I will move the state into a Session that owns its port and its counters, and have the session's exchanges read and reassemble their own answers on the caller's thread.

The code suggests an alternative: keep the reader thread and registry but make one of each per session. I am not doing that. The registry, the uninstall wait and the dispatch scope exist only to get an answer from one thread to another. If the caller reads its own answer, none of that is needed, so the registry, the eventfd wake and the thread can all go. The confirm parser then fills an answer object directly instead of a callback data block. Other places that still install callbacks or call LCMPPacketSend need a look and will have to move to the session.

In this test file, the send test builds a session named "unopened" and calls its PacketSend, so it needs the LCMP_comm.h include. The registry tests, FiltersOrderAndUninstall and UninstallWaitsForARunningCallback, test something that will no longer exist, so they go. The header comment stops mentioning the callback registry. The reassembly, ageing, frame and steady-clock tests stay as they are.

The send test has to keep pinning the existing behaviour, now per session. On a session that is not open, any message that passes the length check must take a sequence number and then fail with LCMP_ERROR_SOCKET_NOT_OPENED at its first segment. A message of 23936 bytes must be refused with LCMP_ERROR_SENDTO and must leave the caller's number untouched (0xABCD stays). A message of 23935 bytes must pass the check. The refused message must not consume a number, so read1 is read0 + 1. Counters stay separate per opcode: a zero-length write with a null buffer takes write0 + 1. An opcode of NUM_OPCODES or a null destination must return LCMP_ERROR_BAD_ARGS.

Since the counters now live in the session, a fresh session starts its own numbering. The test only compares numbers taken from the same session, so it does not depend on any starting value. Stderr stays captured around the sends, because the failing sends still print their warnings.